The checkpoint benchmark's main function has two workload blocks, random parts and cars, that repeat the same setup almost line for line. Each builds a document, loads a grid into its universe, runs some generations with reads paused, and then measures save and load. The only real differences are the grid text, the generation count, the label and the output path. This duplication makes adding another workload tedious and error-prone. I want that shared setup written once, so each workload is described only by what sets it apart. Measured behaviour must stay the same.

Right now each workload block in main builds a CellforgeDocument and loads the grid through withUniverse using readGridFile over an istringstream of grid.str(). It then calls pauseForRead, calls driver().runGeneration() a fixed number of times, calls resumeAfterRead with the saved flag, and hands the document to measure. The random block runs 10 generations with an int counter. The cars block runs Universe::kCleanUpPeriod - 10 with a uint32_t counter. Apart from that and the label and path, the two blocks match.

I'll lift this into a helper in the anonymous namespace next to measure. It takes the name, the grid string, a uint32_t generation count, the checkpoint path, and runs. The helper owns the document, so each workload's document still lives only for that call, just as the block scope gave it before. I'm choosing a count parameter over a callback because the only thing that varies between the workloads is how many generations run. A callback would be more general than anything here needs. Using uint32_t fits the kCleanUpPeriod expression, and the literal 10 converts without trouble. Passing the grid as a string keeps the ostringstream and the workload writers at the call sites unchanged. The pause/resume pair stays around the generation loop inside the helper, in the same order as before.

Nothing else in the file should need to change. measure keeps its signature, and the labels and paths stay identical, so the output should read the same. To check, build the benchmark and run it, then compare the printed rows and confirm the checkpoint files are still written under the work directory before it is removed.